The count slots behind every game clock, penalty clock and shot clock live in one process-wide store, so only one game can exist at a time. Tests have to reset shared state between cases, and the time source and beep are set globally. Reading a clock also changes it, and a stop banks only what the last reading saw, so a stop between readings loses time. Each game should own its own slots, time source and beep. Reading should change nothing, and a stop should bank the run up to the moment of the stop. There should also be a way to ask when a running slot will reach zero.

Today every procedure in modCount reaches the slots through `state()`, a function-local static `State`. That static also carries the time source, the beep and the entry buffers. `reset`, `setTimeSource` and `setBeep` exist to rewire that singleton, and `timeSource()` falls back to the system clocks when none is set. `CountValue` is not a pure read. It writes the current run into `CountElapsed`, and when the remainder is zero or less it sets `CountBanked` to `CountBase`. `StopCount` then banks `CountElapsed`, which is whatever the latest reading happened to see, and clears it. The real time between that reading and the stop is lost. Correctness depends on the board's tick reading at the right moments.

I want the state to be an explicit object, which I'll call `Counts`, passed by reference to each procedure. It holds the table, the game length, a pointer to its time source and its beep. The system source stays available as `systemTime()`, and it is the default when a `Counts` is built without one. That lets a game, and each test, own independent slots without a global reset. I considered keeping the singleton and adding a "current game" switch. That keeps hidden coupling and still needs resets, so explicit passing is better.

With the state explicit, `CountValue` can take a const reference and compute the remainder fresh each time. That is base minus banked minus the current run, clamped to zero. The current run comes from a small helper over `elapsedTenths` from the start instant to now. It is zero for a stopped slot or one never started. `StopCount` banks that same run measured at the stop instant, in whole tenths. The board reads the running clock at each tenth, so whole tenths up to the stop match what the board showed. A run that went past zero must not bank more than the slot held, so I cap the new banked value at `CountBase`. That replaces the old trick of having the reading set banked to base. `SetCount` loads the base, clears banked and marks the slot stopped directly. It no longer calls `StopCount`, which would now measure a run. `CountElapsed` has no role left and goes.

I also want `zeroAtMs` to report the steady-clock millisecond at which a running slot first reads zero, and nothing for a stopped or invalid slot. What is left gets rounded up to whole tenths. The start's own tenth counts as begun, so the answer is the start rounded down to its tenth plus that many hundred milliseconds. If nothing is left, the result is clamped to zero tenths, which is the start's tenth.

Callers all change. The engine takes a `Counts` alongside the board, and the penalty slot bounds move into modCount so the helpers no longer reach into the engine. Anything that used `state().EntryText` or `EntryOwner`, or called `reset`, `setTimeSource` or `setBeep`, still needs a look and a new home. The user interface now sets the beep on the game's `Counts`. The board fake now takes the counts. The test's `ticks` entry drops out of the snapshot, probably because tick enabling no longer drives anything here.

Tests should pin down several things:
- Reading twice changes nothing.
- A stop made between readings banks the time up to the stop.
- A restart banks a run only once.
- A run past zero banks exactly the base and reads zero.
- `zeroAtMs` gives the expected instant for a value that is not a whole tenth and for a start partway into a tenth.
- An invalid slot in `IsCounting` beeps through that game's own beep.
- Two `Counts` stay independent.